The header comment for PVRuntime::host() no longer matches how the host runtime is used. It calls host() a tool for tests and leaves out objects made by class name and factory operations. It should state exactly who may still reach the host runtime, so contributors don't add new dependencies on it.

Today the header comment says the application "reaches its runtime itself". It lists host() as serving class-level operations that nothing hands anything to: PVApplication sharedInstance, "PVApp" in scripts and in context-free key paths, KSBundle bundleWithPath:, and PVDatabase databaseNamed:. It also names tests as users. That last part is now wrong. The application keeps its runtime, and tests give the application a runtime of their own, so host() is no longer a test helper. The list is also incomplete. The factories scripts call are class operations too, and objects instantiated by class name receive no arguments, so they can only fall back to host().

I am rewriting only the comment, not the code. It will say the application keeps its runtime and that tests supply their own. It will frame host() as covering class operations sent from scripts (including the factories), "PVApp" without a context, and objects made by class name. I am keeping the paragraph about why it lives in the foundation. It is probably worth checking that test setup really constructs its own runtime and that the factories really go through host(), so the comment stays true.